The audio output code, like the rest of the sources, no longer matches the project's agreed layout. Trailing comments use two spaces before the slashes. Constructors put their initializer list and body on one line. Some statements run well past the width the rest of the code keeps to. Reformatting by hand each time is noisy, and it buries real changes in reviews. The wanted outcome is every touched source laid out consistently under the shared style, with no change at all in behaviour. That way later diffs show only logic.

Right now this file mixes layouts. In `sdlAudioReady` and in `AudioOutput::play`, trailing comments have two spaces before the `//`. `SdlSink`'s constructor squeezes the initializer, the opening brace and the `SDL_PauseAudioDevice` call onto a single line. Three statements run long and are broken at arbitrary points, or not broken at all: the `queuedUs` computation in `SdlSink::write`, the `swr_alloc_set_opts2` call and the `swr_convert` call. Nothing is wrong with the logic. The problem is that the style drifted from what the project now wants.

The cause is a revised set of formatting rules, probably held in the project's formatter settings. Under the new rules a trailing comment gets a single space. A constructor initializer list goes on its own line, with the `:` indented and the body braces following. Long expressions break after the `=` or between arguments: a break after the `=` indents the continuation by a fixed amount, while broken argument lists stay aligned under the opening parenthesis. In the other sources the same rules also move binary operators such as `||`, `&&` and `<` to the start of the continuation line, and they reflow ternaries. This file happens to have no such operator breaks.

I want to apply the formatter rather than edit by hand. Hand edits would reintroduce the inconsistency the next time someone formats, and running the tool over the whole tree settles the layout in one go. That is also why the same reformatting lands across the output sink, the playback source and the transcode job together. Doing it file by file would leave the tree half in one style. Mixing this with any functional change would make review harder, so this stays purely cosmetic.

The main thing to guard is that meaning does not change. Wrapping `int64_t(SDL_GetQueuedAudioSize(m_device)) * 1000000 / (8 * AudioOutput::kRate)` onto a new line must keep the same operator order. The `swr_alloc_set_opts2` call must keep its arguments in the same sequence, with `AVSampleFormat(f->format)` simply moving to the next line. Comments must keep their text: "0 untried, 1 ready, -1 failed" and "the null sink: nothing to convert" only lose a space. The early `return` in `play` must still return before any conversion happens.

Since behaviour does not change, no new test is needed. The build should compile identically, and the existing audio and transcode tests should pass untouched. A format check over the tree should report nothing left to change, so that a later reformat of these files produces no difference.